Reading threads poll today instead of sleeping on real events. ReadData can block for up to ReadTimeOut ms waiting for more input. Some things are only noticed at the next timed wake-up: the deadline of a close we started, a message queued inside the batch window, or a pending handshake. That costs wake-ups and adds latency tied to a fixed interval.

The reader should process only what is already buffered. It should then sleep until bytes arrive, someone wakes it, or the nearest real deadline comes.

Right now ReadData loops while input is buffered. Whenever the buffer runs dry, it calls CheckForDataOnSource(ReadTimeOut), so one call can hold the owner's thread for that long. PushQueue wakes the reader only for the first message, and only if kQueueBatchMs has passed since the last drain. Otherwise the message waits for whatever timed wait the thread is in. Close, when it starts a graceful close, wakes nobody, so CheckCloseTimeOut only runs when the thread happens to come round.

I want ReadData to handle only what is buffered and never wait. If a pass consumes no bytes, the rest of a frame is still to come, so it returns instead of spinning. Each owner then works out one wait limit from its deadlines and sleeps on it. For that the connection needs to offer CloseWaitLimit: the ms left before CloseTimeOut while a close we started is pending, clamped at 0, and -1 otherwise. It also needs QueueDue, so the owner drains only once the batch window is over. In return PushQueue can always wake the reader for the first queued message, and the owner sleeps out what is left of the window via QueueWaitLimit. Close must wake the reader too, because a new deadline now exists. I also expose WakeReader so other code, such as a thread being terminated, can end a wait.

I considered keeping a short fixed poll, but it keeps the wake-ups and still ties latency to the interval. ReadTimeOut stays as a field, only because options copy it. The client read thread and the server listener loop both have to build their wait from these limits. The server one probably also needs the silent-client and request-head deadlines folded in; that still needs a look.

Tests should pin down these behaviours:
- A close to a silent peer drops after CloseTimeOut with no traffic.
- A message queued while idle leaves promptly.
- A burst leaves in batches within kQueueBatchMs.
- ReadData returns on a partial frame.
- Terminating the read thread ends its wait at once.